Several test files each decode the toolkit's BMP output on their own, with hand-rolled offset arithmetic. One test reads pixels with its own reader. Others check a few header bytes. Another verifies the full header. None of them shares a definition of what a well-formed file is. So a malformed picture can pass in one place and fail in another, and a change to the writer means fixing the same byte offsets in several files. We want one shared way for tests to read a BMP into width, height and top-down pixels, and to report when the file is not valid.

In this plot test, ReadBmp pulls the whole file through TempDir::read and takes width from offset 18, height from 22 and the pixel offset from 10. It walks the rows top-down, from the last row in the file, with a stride padded to four bytes and packs blue, green and red into 0xRRGGBB. It checks nothing. A truncated file makes b.at throw. A wrong signature, bit depth or compression goes unnoticed, and the test then counts pixels in garbage. Picture is an alias for tk::test::PageImage, so it is tied to a toolkit test hook type and not to anything about files.

The image-output test already has a strict header check, expect_valid_bmp, but it reads raw bytes at computed offsets instead of decoded pixels. The batch and desktop tests peek at bytes 18 and 22 by hand. Rather than copy the stricter checks into this file, I want a shared support header, tests/support/bmp_file.h. It should offer read_bmp, returning a Bmp with width, height, row-major top-down pixels, an at(x, y) accessor and a fault string that is empty when the file is valid. Reporting faults as a string instead of asserting inside the reader lets each caller choose EXPECT or ASSERT. It also gives a readable message when the picture is bad. Here I alias Picture to test::Bmp, drop ReadBmp and the temp_dir include, and after reading check EXPECT_EQ(p.fault, ""). CountNear and the rest should keep working if Bmp exposes the same width, height and pixels fields as before. That is worth confirming.

Read_bmp needs to cover what expect_valid_bmp covered: the BM signature, file size, the 54-byte offset, the 40-byte info header, positive height, one plane, 24 bits, no compression, image size and row padding. It must never read past the end of the file. Tests should pin the decoded corner pixels the image-output test uses, red at (0, 0) and blue at (30, 20) for the reversed region. They should also pin the window sizes in the batch and desktop tests.